The load routine of the main window, frmDorvex::Form_Load, is hard to read and to maintain. Several of its steps are long inline lambdas: one fills the popup lists and sizes them, one points the data controls at their databases, one fills the drive list and builds the folder tree, and one loads the keyword choice list. The sequence of steps is buried under those bodies. I want Form_Load to read as a short list of named steps, each one filling one part of the window. Behaviour, step order and error handling must stay exactly as they are.

Form_Load runs its work as a series of schritt calls, each taking a lambda. Most of these are a line or two, but four carry whole blocks. The popup lists block fills lstAdressen, lstAktion, lstOrdner, lstNeuOrdner, lstDokument and lstKeyword, hides lstAktion and lstOrdner, and fixes each list's height and width from its row and column size hints. The databases block derives KeywordDatenbank from DatenbankPfad and sets DatabaseName on OO_DATA, BE_DATA, BN_DATA, FIData, DOC_DATA and SW_DATA. The tree block fills drvListBox, selects the document root's drive, sets the host's current folder and calls Baum->BaumAufbauen. The keyword block reloads DOC_DATA from the Keyword table into lstKeywordsAuswahl2. With these inline, it is hard to see the order of the load, which is the thing that matters most in this function.

My plan is to give each block its own name as a free function in the file's anonymous namespace. Each function takes frmDorvex& and becomes a single call inside its schritt. That matches DatenquellenVerbinden(*this), which already sits among the steps in the same form. I prefer this to making them private member functions. Member functions would mean touching the header and would keep growing the form's interface. Other modules are being moved off direct frmDorvex access at the same time: the captions code now works through an EntitaetsAnzeige, and the keyword dialog now works through a Hauptfensterzugang and a search binding. Adding more members would pull the other way.

The lambdas captured z, the result of Zustand(), by reference. The free functions have no access to that capture, so DatenbankenZuordnen and LaufwerkUndBaumAufbauen call Zustand() themselves. This should be the same object. I need to confirm that Zustand() returns a reference to a single shared state, and does not build a copy. If it did, the assignment to KeywordDatenbank would be lost. The functions reach members such as lstAktion, DOC_DATA, drvListBox and Baum from outside the class, so those members must be public. The existing use of DatenquellenVerbinden suggests they are, but the header still needs a check. These functions also need to be defined before Form_Load and inside the namespace, next to LadeAbbruch and kFehlerSchluesselDoppelt. The other code in that file can then use them.

Order and exception behaviour must not change. Each call still runs inside its own schritt, in the same position as before. An exception from DOC_DATA.Refresh() or from BaumAufbauen reaches schritt's handling just as it did when thrown inside the lambda. The DokPfadFestlegen check and the LadeAbbruch throw stay between the steps, where they are now. In the keyword step I fold the record-set reference into the for initializer. That is the same loop. Refresh still comes before Rs() is taken.

There are a few edge cases, none of them new. DokWurzel.substr(0, 3) and the substr(0, 1) and (0, 2) calls that follow behave as they did before. With a short root, substr(0, 1) of an empty string gives an empty string and no exception. If the drive is not in the list, findText returns -1 and the current index is left as it is. The dynamic_cast to HostDateisystem still skips setting the current folder when the file service is not the host one.

To test this, a load of the main window with a working configuration should give the same result as before. The six lists should hold the same entries and have the same fixed sizes. lstAktion and lstOrdner should be hidden. Every data control should carry its expected DatabaseName, and DOC_DATA and SW_DATA should point to the keyword database. The drive list should select the root's drive letter. lstKeywordsAuswahl2 should list the Keyword table's rows in order. A failure inside any of these steps should still be reported by the same step handling.